When the auto-rerun switch is on and the watched hex file changes again while a programming run is still in progress, the watch starts a second run on top of the first, and the two talk over the same link. A change seen mid-run should not start anything then. It should still be picked up once the current operation has ended, so the newest file is programmed in a single clean run.

Right now Timer3Timer calls fileWatch_() on every tick. If the watch reports a change, the timer calls AutoProButClick, raises the window and sets windowRaised_. Nothing checks whether the sequencer is already partway through a command sequence, so a file rewrite during a run starts a new one interleaved with the old. I need a flag that says an operation is under way. Every command goes through sendCommand, so I set operationUnderWay_ there. I clear it from a connection to our own operationEnded signal in the constructor, which covers every way a run can finish without my touching each end path. Simply returning early from Timer3Timer while busy is not enough: the watch has to see the change without taking it in, or the change would be swallowed and never rerun. So I pass fileWatch_ whether it may act, and it gets !operationUnderWay_. The watch's signature and callers need adjusting to match, probably so that a false argument leaves the recorded file state untouched.

A test should rewrite the file during a run. It should expect that run to finish cleanly and a single follow-up run to program the new image once operationEnded has fired.